ConnectionForm currently exposes every sidebar widget as a public data member: the protocol and port boxes, the SSH fields, the LED, the state label, the connect button, the script row and the port notes. Any code holding a form pointer can reach in and reassign those pointers, not just use the widgets. The wanted outcome is that ConnectionForm owns its widget set privately and only lends it out for use, the way SessionPage's collaborators are moving to accessors. The window status code that reads the form and updates it must keep behaving exactly as it does now.

Right now the status code reads and writes the form's widgets through bare public members. Examples are `form->port->currentText()`, `controls->connectButton->setText(...)` and `controls->scriptHint->setVisible(...)`. Several places use the form this way. The free helpers `formShows` and `shownPortInfo` take a `const ConnectionForm*`. The `WindowStatus` methods `showScriptRow`, `showConnectionState`, `showPortDetails` and `showSerialNote` each copy `m_form` into a local called `controls`. None of these need to replace a widget pointer. They only call methods on the widgets.

The need comes from ConnectionForm itself. I am moving the widget pointers into a private grouping, `m_fields`, built in the constructor. The form then hands that grouping out through `fields()`. Once the members stop being public, every outside access fails to compile. This file is one of the callers, and the sidebar's `connectControls` is another. So this file has to switch to reaching each widget through `fields()`.

I could have given each widget its own getter, such as `port()` and `led()`, or moved the status logic into ConnectionForm. Per-widget getters would add more than a dozen near-identical functions. Moving the logic would tangle page, channel and MCP state into a widget class. A single `fields()` accessor keeps the change mechanical: `controls->port` becomes `controls->fields().port`, and the same goes for the rest. The behaviour stays the same line for line. One thing matters here. `formShows` and `shownPortInfo` receive a const form, so `fields()` has to be callable on a const ConnectionForm. The pointers it returns must still allow non-const calls where needed. That is probably a const accessor returning a const reference to a struct of non-const pointers. Read access in the helpers then works, and the WindowStatus methods can still call setters through the same path.

Edge cases are the existing ones, and they must not shift. `formShows` still treats a port text of "NULL" as matching any serial channel. It still compares trimmed SSH host, user, identity, and the port as an int. `shownPortInfo` still scans from item 1 of the port box when a typed device path has no exact item, and still rejects an exact item whose stored port text differs. `showScriptRow` still blocks signals on the script toggle while setting its checked state, so `scriptToggled` does not fire back into the sidebar. The blocker has to wrap the same widget reached through `fields()`.

Other callers need the same treatment: the sidebar's signal wiring, and anything else that touched those public members. A full build will catch them all. On the SessionPage side, the sender and receive panes are moving to accessors and signals at the same time. That work is independent of this file but follows the same idea.

A test should pin down that behaviour is unchanged. That means the connect button text following the active and matched state, and the LED and state label text and tooltips. It also means the port details note appearing for a missing device path and staying hidden when there are no details. For the script row, it means visibility and the hint text, whether that is the error, the frame count, or the "connect first" message. Toggling the script checkbox programmatically from the status code must not emit into the sidebar. Most of this can be checked through object names already set on the widgets, such as "connectionLed", "connectionState" and "scriptHint". That keeps tests independent of how the form stores its members.